Live seismograms now arrive as a stream of SeedLink records, in packets of any size, but our Butterworth filtering only works on a whole trace at once. Filtering each packet on its own would restart the filter at every packet boundary and put steps and ringing into the live display. I want a filter that can be fed a stream packet by packet and give exactly the same samples as one causal pass over the whole signal, however the packets are cut. It should pass samples through unchanged when the settings call for no filter, and be able to start again from rest.

Today the Butterworth code is a design step, `butterworthFilter::design`, plus `butterworthFilter::apply`, which takes a buffer, a length and a number of passes. That suits a downloaded trace held whole in memory. The SeedLink path hands the live window records as they come, so the filter has to run on pieces. Calling `apply` on each piece probably starts the cascade from rest every time, so every record boundary becomes a fresh start transient. A two-pass, zero-phase filter cannot be streamed at all, because the backward pass needs samples that have not arrived yet. A live filter can only be the causal single pass.

So I want a small stateful object, `butterworthStream`. It is built from the same kind, corner, sample interval and pole count, designs once, and keeps the section states between calls to `process(data, n)`. `reset()` returns it to rest for a new stream or after a gap, and `isFiltering()` tells the caller whether any filter was designed. Reusing the existing design keeps one source of truth for the coefficients. Only the running state is new.

The tests belong beside the existing `ButterworthFilter` tests in this file. They reuse the same SciPy reference and the obspy seismogram. For each reference case with `passes == 1`, one `process` over the whole signal must match the reference within 1e-4 of the reference's largest magnitude, as the causal cases already do. The cut-up runs, though, must equal the whole-signal run exactly, with `EXPECT_EQ` on the float vectors and not a tolerance. That pins down that the per-sample arithmetic does not depend on where a packet ends, so the state must be carried in the same precision and order either way. The cuttings cover packets of a single sample, a fixed 412, a Fibonacci run of varying sizes, and a cycle that begins with an empty packet. The empty packet checks that `n == 0` is harmless, matching how `apply` already tolerates nothing to filter.

The second test covers the degenerate cases. A low-pass corner of 50 Hz at a 0.01 s interval sits at the Nyquist frequency, which should design no filter. `isFiltering()` must then be false and the samples must come back unchanged. For a real high-pass at 1 Hz with two poles, I process a short signal, call `reset`, and process the same signal again. The outputs must be identical, which shows that reset really restores rest and leaves no stale state. They must also differ from the input, so the test cannot pass with a filter that does nothing.

Beyond this file, the live window's stream handling has to hold one stream object per channel and feed each arriving packet through it. It should probably reset on a gap or when the filter settings change. Those call sites still need a look when wiring it in, and so does the new header in the build.